A second .MODEL directive in a program is not reliably reported as an error. The first pass flags it as multiply defined, but every later pass accepts any .MODEL line without complaint, so the error can be lost, depending on which pass's diagnostics reach the user. A program should have exactly one .MODEL, and any extra one should be an error on every pass. Separately, declaring more groups than the group frame numbering allows should fail cleanly rather than produce a bad frame number.

Right now model_directive returns STMT_NO_EFFECT for every .MODEL in any pass after the first. Only the first pass compares against assembly.model and returns ERR_MULTI_DEFINED. If diagnostics come from a later pass, which is probably the case for the pass that writes, a duplicate .MODEL goes through silently. I will record the statement index of the accepted .MODEL in the Assembly as model_statement during the first pass. Later passes then return STMT_NO_EFFECT only for that statement and ERR_MULTI_DEFINED for any other. Comparing against the recorded index is simpler than rebuilding model state each pass, and it leaves the first-pass group and DGROUP setup untouched. The two return values are different enumerations, so the ternary needs int casts.

In declare_group, the frame is GROUP_FRAME plus the group count and is cast to int16_t. Once the count reaches GROUP_FRAME, the frame probably leaves the range reserved for groups or overflows. I will refuse further groups at that point by returning the not-found result, so callers report an error.

The symbol fields on Segment and Group are written but never read here, except for the negative check on segment.symbol right after it is set. Frame lookup by symbol position goes through symbol_segments. I will drop both fields, keeping only the negative-result check on add_frame_name. I still need to search the rest of the project for any reader of .symbol.

Tests should check that two .MODEL lines give a multiply-defined error in the final output, and that a single .MODEL assembles cleanly across all passes.